The sound player's source mixes playback with reading sound files from disk, and the windows reach into the state's player directly to start sounds. The short `frm_win` constructor also looks up the program directory by itself. The sound module should only play sound and provide the way out. Windows should start sounds through the game state and be given their program directory, so each piece has one job and tests can supply folders.

Today the sound player's source defines `LoadSoundFile`, which reads a file in 1024-byte pieces through `platform::OpenCreatingIfMissing`. That is the only reason it includes the desktop services header and `<array>` and declares `kPieceSize`. File reading has nothing to do with driving `AudioOutput` on its own thread. I am taking the function and its helpers out of the sound player source and header, along with the header comment and the include. I will keep its documented contract wherever it ends up. It probably sits closer to the code that reads the result sounds, but every caller still needs a look. The contract is: a missing file in an existing folder is created empty and gives true with empty data; a missing folder, a directory, or any open or read error gives false with empty data.

At the same time, the forms stop calling `state.sound.PlaySoundData` and `PlaySoundFile` and call `PlaySoundData` and `PlaySoundFile` on `Module1` itself, so `Module1` needs those members. The short `frm_win` constructor now takes `programDirectory` instead of calling `platform::ProgramDirectory()`, which also lets `frm_board1::showResults` use that short constructor. Other callers of the old signature must pass a directory. Tests should keep checking the file-loading contract and confirm that `frm_win` reads its sounds from the directory it is given.